The cache-key expression in Textsatz::SchriftFuer wraps differently from what the project's formatter produces, so a formatting check flags it and each run rewraps it as noise. The line break should follow the formatter's output, with behaviour unchanged.

SchriftFuer builds its cache key from the font's key, an '@', the device's logical DPI in X, an 'x', and the logical DPI in Y. That string is then looked up in m_schriften, and when it is missing a new entry is made, bounded by kMaxSchriften. The expression is wrapped after the X DPI. The formatter probably fills the first line up to the column limit instead, so the break moves to just before the Y DPI term, with the continuation aligned under the first operand. Other files are being rewrapped the same way, with leading '+' operators and aligned continuations, so this is part of a code-wide reformat pass.

The key keeps the same terms in the same order, so lookups, cache hits and eviction behave exactly as before. I am not touching anything else in the function. There is no new behaviour to test. What should hold is that a build and the existing tests pass, and that running the formatter again leaves this line unchanged.